The log view has no way to visually point out a stretch of lines without editing their text. Callers need to mark a run of consecutive log lines with a light background, and to remove that mark. The mark should survive new lines arriving and disappear when the log is cleared.

Today LogView holds lines_ for lines already in the document and pending_ for lines waiting on a posted flush. It can already keep a line in view through keep_line_, which clear_log resets and flush re-applies. There is no way to emphasise lines, and editing the text itself would disturb lines() and what the user copies. Qt's extra selections leave the text alone. A full-width background on each block, running to EndOfBlock, covers every wrapped visual line of an entry. I store first and count and rebuild the selections from them. I don't store cursors, because the document changes as lines are flushed.

The awkward case is a highlight that targets lines still in pending_. apply_highlight stops at the first block that is invalid or whose number is at or past lines_. flush calls it again, so those lines get marked once they land. A count of 0 produces an empty list, which clears the mark. clear_log must zero the count and call setExtraSelections with an empty list. Tests should check these cases:
- the selection count equals the number of lines marked;
- pending lines are picked up after a flush;
- count 0 and clear_log both leave no selections;
- the text returned by lines() is unchanged.